In a number or date box that keeps the focus, once the adviser has typed there, showing another policy with Add or Back (Alt+A, Alt+B) leaves the new value unselected. The next keystroke is appended to the old text instead of replacing it. A freshly shown value should behave as if the focus had just arrived, so typing replaces it.

At present EditBox::setText treats the incoming text as selected only in two cases. One is when the whole current text is selected. The other is when the box selects on click and the user has neither typed nor placed the caret since the focus came, that is, when typedSinceIn_ and caretPlaced_ are both false. After typing "100000" typedSinceIn_ stays true. So when Add or Back fills the box with another policy's value while the box keeps the focus, keepCaret holds and the next key edits the old text. The fix is to reset both flags inside setText when a different value arrives in a focused select-on-click box with no entry under way (!typed_). I have to capture `before` first, so the reset and the selection test read the same prior text.

"Different" has to mean a different value, not different characters. Otherwise a number re-shown with or without its group separators, or an accepted entry redrawn under the mask as a menu opens, would wrongly reset the caret. So I'm adding a virtual sameValue to the EditBox class. The base compares strings. NumberBox compares readNumber results. DateBox compares boxDate results and also whether each text is blank. The test should type in numInvBensCurVal, press Alt+A, type "5" and expect exactly "5", then press Alt+B, type "3" and expect exactly "3".